Two test files each carry their own identical copy of the helper that runs a shell command and captures its exit code and combined output. The duplication means fixes must be made twice and may drift. The tests should share one helper instead.

Right now this test file defines a local Outcome struct holding an exit code and the merged stdout/stderr text. Next to it is a RunCommand function. It opens the command through popen with stderr redirected into stdout and stdin from /dev/null, reads it with fgets one line at a time, up to 511 bytes per read, and maps the pclose status to WEXITSTATUS, or -1 if the process did not exit normally. Another test, the one that also uses the FTP server support, has a byte-for-byte copy of the same logic. I want both to use a single definition.

I'll move the struct and function into a shared support header, support/run_command.h, inside the testing namespace. Both files will include it and pull the names in with using-declarations. That way the existing call sites keep working unchanged. The behaviour has to match exactly: the same redirections, the same -1 for abnormal termination, and the same merged output. Any test that checks code or out should then pass with no other edits. The build probably needs the new support file added to the test target, and that still needs checking. After the move, the <array> include and the wait macros may no longer be needed here.